The search's timeout isn't respected while candidates are being clustered between pyramid levels. With many candidates, clustering can run long after the time limit has passed. Clustering should notice an expired limit and stop promptly, so searches give up on time.

Right now the `cluster` callback in `SearchVariant` and `cluster_level_candidates` take only the candidates, the level and the angle step. The default path calls `cluster_candidates(cands, angle_step, 0)`, and nothing along that path can see the search's time limit. The level loop checks `st.timed_out()` only after clustering returns. That makes clustering one long uninterruptible stretch. I'll pass a `const TimeLimit&` through the callback signature and through `cluster_level_candidates`. The default path forwards it to `cluster_candidates`. Variant callbacks forward it to the scaled, aniso or multi clusterers, which take the limit as a defaulted last argument.

Inside the shared grouping routine I'll ask the limit between stages and every `kClusterCheckInterval` maxima. When it has passed, I return early and leave the candidates untouched. The caller's existing `timed_out()` check then turns that into `kTimedOut`. Checking per maximum would add clock overhead, so polling at an interval is cheaper.

Every variant that sets `cluster` needs its lambda updated to the new signature. Tests should pin two things: an already-expired limit leaves the input unchanged and the search reports a timeout, and a default or unexpired limit gives the same result as before.